Typing into the logger's setting boxes sends a command on every keystroke. Typing "07" into the threshold box sends "d0" and then "d07", and "2msec" in the time box sends four "i0" before "iB". Each text should go out once, when the user finishes it with Return or leaves the box with Tab.

A settings report that arrives while the user types must not move the focus to the detection check box, or the next key (a digit, Space) switches detection. Picking a reserved start and then closing its dialog without a time must not leave a command that goes out on its own later.

Today each edit in an editable box such as ComboBox1 (threshold, "d") or ComboBox3 (time, "i") counts as a change and sends the whole current text. The existing test for these boxes asserts exactly that: "d0d07" while typing and nothing more on Return or Tab. That is the behaviour I want gone. A half-typed value is not a setting, and sending it starts exchanges with the logger that the user never asked for. From now on, nothing goes out while the text is typed. Return, keypad Enter or Tab sends it once, and a second confirming key sends nothing.

The second problem sits in Dispatcher::reportApplied. For the 'W' report it calls CheckBox2->setFocus() before setChecked, so the check box's handler runs the way it would on a click. When that report comes back as the answer to the user's own "d20", the focus jumps out of ComboBox1. The user's next key then lands on the check box: Space toggles detection and sends a command. I will only take the focus when no widget of the form holds it, which I check with isAncestorOf(QApplication::focusWidget()). Moving the focus and then handing it back afterwards would still let the handler run against a box the user is typing in, and it would lose the cursor position. Leaving setFocus out altogether would change how the check box's handler behaves when the window has no focused control.

A related case is a report arriving mid-typing, for example "@d=07" while the user has typed "2". It should not overwrite the typed text or count as a change. Once the text is confirmed, the box shows reports again. The threshold box tests in the other file check this.

For ComboBox4, picking "予約開始" while reservationState is 0 opens the reservation dialog and sends nothing. Until now it also left "k0" in queuedCommand1, so the next end mark sent a command nobody asked for. After the change the queue stays empty, and a text that names no start mode also leaves the queue empty. The start mode and reservation dialog tests change their expectations from "k0" to an empty queue.

In the reachable-boxes tests I rewrite the Return/Tab test. For each confirming key, typing "07" writes nothing and the key writes "d07". I close the port so the next command can go out. Typing "2msec" writes nothing, the key writes "iB", and pressing the key again writes nothing. I add a threshold test that goes end to end. First, detection is reported on with "@W=abcd1", and the exchanges that report starts are answered until the port is closed and thresholdDetect is 1. Then "2" and "0" are typed, and Return sends "d20". The end mark brings "p", and the report "@d=20\n@W=abcd1\n#" sends nothing. The focus stays in ComboBox1, which shows "20". Space then sends nothing, and CheckBox2 stays checked with thresholdDetect still 1.

I add a reserved-start test as well. It picks "予約開始", waits for the dialog to become the active window, closes it, and reactivates the form. Clicking Button15 (情報) writes "m", and its end mark "#" must write nothing more. The file needs QCheckBox for isChecked. Other test files now type into the combo box itself rather than its lineEdit, so the keys go where a user's keys go. They also put reported texts into the boxes through showText rather than setEditText.